When Tonvexa is installed, its windows are not tied to the installed menu entry and icon. Under Wayland the app id does not match the desktop file, so the taskbar shows a generic icon. Windows should carry the installed identity.

Right now main creates the QApplication and sets the application name to "Tonvexa", then parses the command line again. It never sets a desktop file name. On Wayland the compositor matches windows to a .desktop entry by app id, so our windows show up without the installed icon or menu entry. I'll call QGuiApplication::setDesktopFileName right after the name is set. The id comes from a build-defined TONVEXA_APP_ID, so the build system and the installed desktop file share one value. That means the build probably has to define the macro, and it still needs a look.

Alongside this, the shell is moving away from main_window.h to a program.h header that owns the windows and services. So main includes program.h now. The tests start a program per case instead of resetting global services. AppPath also resolves the installed share/tonvexa folder relative to the executable. A test can check that QGuiApplication::desktopFileName equals the app id after startup.